After an edit such as a rotation, the file label and its tooltip still give the dimensions from the original load. After saving over the shown file, they still give the old file size. The label should always describe the picture actually on screen and the current size of the file on disk. Otherwise users misread what they are looking at.

Today showLabels takes the whole TDisplayLoaded and reads Dimensions, FileSize and FastFactor from it. Only Displayed, the path that handles a finished load, has such a struct to hand. When the editing code installs a new picture, or saves one over the current file, it has nothing to pass, so the label is left stale. To fix this, showLabels should take only what changes with an edit: the dimension text. The file size becomes window state, FShownFileSize, which Displayed sets from the load and the save path updates. The fast factor comes from FState.Display.FastFactor, which I assume is still the value the last load set; that needs a check. The alternative, building a fake TDisplayLoaded in the editing code, would pull load-only fields into edits and be misleading.

The header declaration changes to match. The editing side then formats dimensions from the shown graphic's width, height and bit count through DimensionText. It relabels on install, and on save only when the target path is the shown file. A test should rotate a BMP whose turned form has a different stored size. It should check that the label and tooltip give the new dimensions right away and the new byte size after saving.